DB_Dll's AbrirRecordset and EjecutaConsultaSQL accept a statement either as a modifiable QString variable or as a temporary. A const QString the caller holds, such as a string kept in a const member or passed in as a const reference, is refused by both. Callers then have to make a throwaway copy just to run a query. Both calls should accept any statement the caller does not need to keep, const or temporary.

Today each of AbrirRecordset and EjecutaConsultaSQL has two overloads. One takes QString& and does the real work, because it may rewrite the statement (for example the ConvOracle conversion). The other takes QString&&, and inside it the named parameter is an lvalue, so it simply forwards to the QString& version. A const lvalue matches neither overload. That is why a helper taking const QString& sql cannot pass it straight through. The new test fixture's scalar helper is exactly that case.

I'll change the rvalue overloads to take const QString& and copy into a local QString before forwarding. A const reference still binds temporaries, so existing calls with literals or QStringLiteral keep working. Non-const lvalues still prefer the QString& overload, so the in-place behaviour callers may rely on stays put. I'm not making the main overload const, because it probably needs to modify the text. The copy costs little since QString is implicitly shared. I'll update the header declarations to match and note there that this form is for a statement the caller does not keep. EjecutaConsultaRSQL keeps its QString& overload and is left alone. Tests should cover passing a const QString and a temporary to both calls, and check that the query runs and returns rows.